Laying out a long report is slow, and most of the time goes into measuring text. Every text item on every page asks for its font's ascent, descent, line spacing and width. Each of these requests builds a lookup string, and each width request shapes the text again, even though the same captions appear on every page. Measuring should be much cheaper for repeated fonts and texts, and the results must match today's exactly. Memory must stay bounded over a long run, where most data texts are new.

Today TMetricsCache keeps one QFontMetricsF per font, keyed by a QString. For() builds that key on every call with a chain of arg() calls over Family, Size (formatted with 'g' and 17 digits), Bold, Italic and Underline. So even a hit costs several string allocations. Ascent, Descent and LineSpacing then call into QFontMetricsF and divide by ReferenceDpi each time. TextWidth calls horizontalAdvance on every request, which shapes the text again. Captions and headers are identical on every page, so that shaping is repeated work. The measuring itself is the right one; the cost is in doing it over and over.

I plan to key the cache on TReportFont itself, with a qHash combining the same five fields through qHashMulti. That removes the string formatting entirely. The qHash is declared at global scope ahead of the anonymous namespace so that QHash finds it by argument lookup. That probably relies on TReportFont living in the global namespace, which I should confirm. QHash also needs operator== on TReportFont. I have to check that it exists and compares at least these five fields. If it compared fewer, two fonts could be equal yet hash differently.

Each cache entry becomes a small struct. It holds the metrics, the ascent, descent and line spacing already divided by ReferenceDpi, and a QHash from text to width. The constant metrics are computed once in the constructor, so the public functions just read fields. Widths are filled lazily. Since data texts in a long run are mostly unique, the width map needs a bound. When it reaches 8192 entries I simply clear it before inserting. An LRU or QCache would keep hot captions better, but it costs bookkeeping on every hit. Clearing is cheap, and the captions come back after one miss each. The painting side gets the same kind of bounded cache for shaped glyph runs, a single one keyed by font, text and device, so both halves follow one policy.

There are a few edge cases. For() returns a reference into the QHash, which a later insert can invalidate. Each public function uses the reference at once and adds no other font in between, so that holds. Width() inserts only into the entry's own map. Fonts that differ only in Underline or Bold must still get separate entries, because they are hashed separately. Size is hashed as a double, so equality goes through the comparison on TReportFont rather than a formatted string. I also need to check that Height still derives correctly from Ascent and Descent.

A test should check that Ascent, Descent, LineSpacing and TextWidth return the same values as a fresh QFontMetricsF on the reference device. It should cover the first call and repeated calls, and fonts differing in a single attribute. It should also push more than 8192 distinct texts through one font and confirm that widths measured after the clear are still correct. An empty string should measure zero both times.